When a source folder contains the video destination or a backup folder, building the file list walks right into those folders. Files the run is about to write, or wrote before, get picked up again as new material. Only the main destination is recognised and skipped today. A source that is itself the video destination or a backup should also be skipped, with a reason that says which one it is. Separately, camera sources list aliases and other non-regular entries as if they were files. The file-list builder also does not compile as it stands.

At the moment `DestinationIds` knows only the main destination. It knows that folder's identity and the identities of its ancestors. `walkSourceFolder` compares each directory against it with `isRoot` and records the destination as skipped, and the top-level loop in `buildFileList` does the same. The run also copies into a video destination and any number of backups. If one of those folders sits inside a source, nothing stops the walk from descending into it. Copies would then be fed back into the list and imported again. If a source is exactly one of those folders, it gets listed in full.

The file also has a stray fragment in the middle of the `compiledRegexForPatterns` argument list in `buildFileList`. It is a `struct stat status;` declaration and an `else if (remote->status(...) && !S_ISREG(...))` branch that records an alias or "not file or folder" skip. It cannot compile there. It clearly belongs in the loop of `listCameraSource`, between the hidden-file check and the include filter. That way a camera entry that is a link is recorded as `skip::kAlias`, and any other non-regular entry as `skip::kNotFileOrFolder`, before the patterns are consulted. I'm moving it there. `remote` and `entry` are already in scope in that loop.

For the other roots, I'm extending `DestinationIds` rather than adding a second pass or string-comparing paths. The destination check already works on file identity through `idOf`. That gives matching regardless of spelling, trailing slashes or links for free. I keep a map from identity to the reason string, so a single lookup tells the walk both that it should skip and what to record. `runDestinationsOf(defaults, destination)` already yields `videos` and `backups`, so I build the ids from that. This means `destinationIds` can no longer be const while it is being filled. I register videos first. With `emplace`, if a backup shares the video folder's identity, the video reason is the one kept. The destination check runs before the other-root check in both places, so the destination's own reason keeps priority.

A backup or video folder that does not exist yet, or is not a directory, is simply not registered. `stat` failing just means there is nothing on disk the walk could stumble into. I'm deliberately not refusing folders that *hold* a backup, the way `refuseFolderHoldingDestination` does for the destination. The run-check side is gaining its own validation that backups lie neither inside nor around the destination, the video folder or the sources. In the walk, skipping the subtree is enough. In the walk the new check goes after the destination check and before `shouldPreserveDirectory`. An intact-folder pattern must not override it, because preserving a backup folder would copy it wholesale. It calls `skipDescendants` and `recordSkipped` with the reason. At top level the new branch likewise sits between `isRoot` and the intact check.

The new reasons need skip constants for a video destination folder and a backup folder, `skip::kVideoDestinationFolder` and `skip::kBackupFolder`. They probably belong with the other skip texts, and they need translations. The `merge/RunDestinations.h` include and `<map>` come along. The disabled-backup and duplicate filtering lives inside `runDestinationsOf`. I still need to confirm that it drops disabled backups, so a disabled backup folder inside a source is treated as ordinary content.

Tests should cover several cases. A backup nested in a walked source is recorded with the backup reason and none of its files are listed. The same holds for the video destination. A source given as a path spelled differently from a backup, or through a link, is still caught. A missing backup folder leaves the build unaffected. A folder that is both the video destination and a backup reports the video reason. On camera sources, a link entry is skipped as an alias and a non-regular entry as not a file or folder, while hidden entries keep their own reason.